Today the command-line tool opens and talks to the device on the command's own thread. Ctrl+C during an open or a query therefore cannot be reported cleanly. Device work should run on a dedicated device thread. A command stopped by Ctrl+C should say so in one line stating what it left undone, and exit with the interrupted code. Open failures should still explain why.

CommandContext currently owns a DeviceSession and a SleepWaiter. The constructor sets the device path on the session, and openDevice calls session.open() directly. On failure it reports unreachableDeviceText with ExitNoDevice. Commands such as runInfo and runSlots reach into context.session themselves. I want every device touch to go through a DeviceRunner that runs jobs on a device thread. So the context keeps the sink and the runner, and no longer holds a session. openDevice takes the DeviceJob kind. It submits a job that sets the path and opens the session. The reason text is computed inside the job, so the question of why the open failed is asked on the device thread at the moment of failure rather than later on the command thread.

The outcome has three cases. Success returns true. An interrupt goes to a new interrupted() helper that prints "interrupted; …" and gives ExitInterrupted. Any other failure uses the job's returned text with ExitNoDevice. The TerminalSink no longer needs the session. The upgrade command's sinks and the info and slots commands must move to runner jobs. Tests should pin down three things: the open-failure message is unchanged, Ctrl+C during open yields "interrupted; nothing more was sent", and a successful open leaves the handle open for later jobs.